The device-answer fuzz harness keeps its whole body inline: it builds one fuzz bus per model, picks the model from the first input byte and replays the rest as answers. That body should be shared, so that harnesses for other model families can reuse it instead of copying it.

Today the family-A answer harness owns a file-local vector of (productId, FuzzHidBus) pairs. LLVMFuzzerInitialize fills it from familyAFuzzModels() after initFuzzProcess. LLVMFuzzerTestOneInput takes in.byte() modulo the vector size to choose a model, feeds in.rest() to that bus, installs it with setHidBus, runs runCoordinatorSession and then clears the bus. None of this is specific to family A except the model list, so a second family's harness would have to duplicate it.

I'm moving the state and both bodies next to runCoordinatorSession in the shared device-flows code. The init function takes the model list as a parameter. The header needs cstddef and cstdint for uint8_t and size_t. The harness file shrinks to two calls, with familyAFuzzModels() passed in. The modulo still assumes a non-empty model list, as it did before. A good check is that the existing seed corpus replays unchanged through the family-A harness.